The side-wall walk of a border pillar works out which way to follow the cut across a wall from the layer border edges at the start vertex and from how shared edges are wound. When a layer shares no border edge with the wall, when the edge leads to no other model boundary, or when the walls are wound the other way, the walk either throws "polygon edge not found" or goes the wrong way. The walk down a side wall should reach the bottom under the pillar from the heights alone, whichever way the plane's normal or the walls' winding point.

Today `walk_side_wall` asks `layer_border_orientation` for a boolean orientation, passing the message "previous polygon edge not found". It then builds a `PlaneSurfacePathFinder` with that flag. When the cut crosses into the next wall, `next_wall_from_edge` recomputes the flag through `is_shared_edge_reversed`. `next_wall_from_vertex` works from the layers through the vertex. The border pillar caller walks twice, once with the cutting plane and once with its negation built as `opposite`, and relies on exactly one of the two finding a way. So the tests currently assert that one plane orientation, and only one, finds the path. Edited models are tested as failures with their exception messages.

The cause is that "which way along the cut" is tied to topology: layer border edges, shared edge winding and model boundary membership. None of that is needed to decide whether we go up or down a vertical wall. The plane's normal sign is arbitrary, and a wall wound the other way flips the flag, so the walk silently picks the upward way or finds none. It is sturdier to say what we want directly: go up, or go down. The path finder can read that from the heights of the vertices it steps to.

So I give the finder a `CutDirection` (up or down) instead of the boolean. I thread it through `walk_side_wall`, `next_wall_from_edge` and `next_wall_from_vertex`. The border pillar caller then walks the same plane with both directions instead of the plane and its opposite. I keep the next-wall logic but drop the orientation lookups. In `next_wall_from_vertex` I filter candidates with `is_side_wall` rather than `is_model_boundary`. I considered still deriving the flag but normalising the plane's normal against the wall. That would keep the dependence on winding, which is exactly what breaks the "walls wound the other way" case, so I reject it.

Edge cases need care. At the start vertex the upward walk may find nothing, and that must remain fine: `find_path` returning nothing is already tolerated before the loop. At a horizon vertex, going up must find no other wall and must leave `wall` untouched. The edge crossing that leads onto no other model boundary must still yield no step. I should still check that the heights comparison in the finder handles horizontal steps sensibly. I should also check that the exception raised when no next wall is found remains reachable only for truly broken models.

The tests change with this. The local `walk` helper walks up and down, as the pillar does. `walk_the_way_down` now expects both plane orientations to give identical known points and lines. The corner test checks that every wall/plane combination follows the corner down, instead of tracking `found`. The former broken-model suite becomes an edited-model suite asserting that the walk reaches the "bottom" point at (0, y, 0). I add a case that reverses the winding of both x walls through `test::reverse_surface_winding`, which the path finder tests will share through the same support header.

The next-wall tests pass `down` explicitly. The vertex test additionally asserts that `up` from the horizon vertex gives no step and leaves the wall as `x_upper`. On the path finder side, a standing grid in y = 0, wound either way, should pin down that the cut from a vertex goes the way asked regardless of winding and normal sign.